When a workbook is saved as an Excel 4 (.xls) file, its defined names are not written, so the copy loses them. Excel 5 and Excel 97 copies keep them. The Excel 4 copy should keep the names that make sense for its one sheet, and warn about any it has to leave out.

Today BeginOldLinks in the header takes only records and dropped, and it serves only a BIFF5 write of a workbook read from another version. FormulaTokens uses oldLinks only when the target is xvExcel50. I need a target parameter that defaults to xvExcel50, so existing callers keep working. I also need to remember that target in a member, oldLinksTarget, so FormulaTokens can tell which write the links belong to. An Excel 4 file holds a single sheet, so a name goes in only if it is a global name whose formula refers to the first sheet alone, or a name local to that sheet, and it must refer to no other name. Every other name goes into dropped with a reason.

Cell formulas that refer to names are a problem because not every Excel 4 reader computes them. They should keep their values, and the reason text should say so. The writer must emit NAME records with the BIFF3/4 id. A test should check that the Excel 4 copy's names match what its Excel 97 copy holds.